Scripts that read BitmapData.RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL or ALPHA_CHANNEL get nothing today, because the BitmapData constructor lacks these constants. As a result, copyChannel calls written the usual way pass wrong channel values. They should read 1, 2, 4 and 8.

Right now installBitmapData sets up the BitmapData constructor with its native construct hook and the static loadBitmap method. Nothing else goes on the constructor object, so a script that writes BitmapData.RED_CHANNEL gets no value at all. Any copyChannel call built from those names probably ends up passing an unknown channel. In the copyChannel native, an unknown source channel is being changed to read as 0, and an unknown destination still leaves dst untouched. So a missing constant would quietly turn these calls into no-ops or zero-fills, and nothing would report an error.

I'll put the four values on ctor, not proto, so they're static, as scripts expect. I'll define them with defineOwn and flags 0, the same way the prototype accessors use flags 0 so that for..in lists them. It's a small loop over a name/value table, so the mapping of 1, 2, 4 and 8 sits in one readable place. A test should read each constant off BitmapData and check its value. It should also run copyChannel with them, for example BLUE_CHANNEL into ALPHA_CHANNEL, to confirm they match the channel codes the native side accepts.